The start-to-first-greeting-frame benchmark reports only one combined time, covering the KD flow starting up and the window being drawn. That hides how much of the time the flow itself spends. I want the flow's share measured separately, next to the full figure, so regressions can be traced to the right place.

Right now each iteration of BM_StartToFirstGreetingFrame calls kd.startKD(host), drains the main RunLoop with runUntilIdle, and then forces a render through shell.snapshot() wrapped in DoNotOptimize. Only after that does it pause timing to dismiss the host and advance the shell. The number therefore always includes the snapshot, and I can't tell whether a slowdown comes from building the scene, registering fonts and presenting the container, or from drawing the frame. I'll give the benchmark an argument. With a nonzero value it keeps the snapshot. With 0 it skips the snapshot, so only the flow is timed.

I prefer this to a second benchmark function. One function keeps the setup and the paused teardown identical in both runs, so subtracting one from the other is meaningful, and Google Benchmark already reports Arg(1) and Arg(0) as separate rows. Since the teardown (dismiss and advance) runs in both cases, the next iteration probably starts from the same state either way, but that needs a look. The header comment should say what argument 0 means.